When the first form opens, it is centred in the MDI area. The window manager then maximizes the frame, and the form ends up off-centre in the top-left part of the larger area. A form that the user has not moved should stay centred when the area is resized. Separately, cascading the windows should not shrink any of them.

Right now FormBase::beginEntry works out the middle itself from the viewport size and moves the sub-window there just once. The frame gets maximized only after that first placement, so the position was computed against the small viewport and is never updated. I'm moving that calculation into the frame as placeInMiddle. It stores the position it placed the window at in a property, and an event filter on the MDI viewport re-centres every window that is still at its stored spot whenever a Resize arrives. If a window's position differs from the stored one, the user or a cascade moved it. In that case I clear the property and stop following that window.

Comparing positions lets me avoid hooking into moves separately. A cascade also moves windows, and it can resize them. My wrapper remembers each size, guarded by QPointer, and afterwards grows each window back to at least that size. A test should check three things. An unmoved form stays centred after the viewport grows. A moved form stays where it was put. Cascading leaves no window smaller than it was.